A near-zero speed, or a model that predicts an absurd duration, can make a synthesis call try to allocate enormous buffers. Today the only limit on a chunk's audio is what a WAV file can hold, about two billion samples. Nothing limits the noisy latent's size, so a huge latent dimension from the configuration slips through too. Such calls should be refused up front with a distinct "audio too long" error that suggests a faster speed, so memory stays bounded. Invalid durations should keep their own error.

Right now audioLengthOf throws invalidDuration for three things: a duration that is negative, one that is not finite, and one whose sample count passes kMaxAudioLength, the WAV-size ceiling of 2147483629. sampleNoisyLatent then multiplies baseChunkSize, chunkCompress and latentDim with no checks at all. Any chunk under that ceiling gets allocated, and so can a latent with millions of values. Since the configuration numbers come from a file, these products can also overflow. The WAV ceiling was never a memory bound, and treating "too long" the same as "invalid" hides the real cause from the user.

I'm splitting the check in two. A non-finite or negative duration stays invalidDuration. A sample count above kMaxChunkAudioSamples, which is 2^26, becomes the new audioTooLong error. Its message tells the user to try a faster speed. I'm adding a matching kMaxLatentValues bound on B × C × F. Each product gets an overflow check before it sizes anything, and dimensions that are not positive or that overflow become invalidArgument. I'm choosing a fixed ceiling over something derived from the speed slider because it also guards against a broken model.

The test table in this file needs a per-case latent dimension and an expected code. The empty list, −0.5, NaN and ±infinity stay invalidDuration. 1e30 moves to audioTooLong. Two new cases should also give audioTooLong: 70 000 s at 1000 Hz, which passes the chunk bound, and 1 s with 2^20 channels, which passes the latent bound. Printing error.description() will make any failure readable. At the TextToSpeech level, a case with speed 0.00001 should also end in audioTooLong.